In a fresh database, the seeded first user ("Super", a Manager) has no station. On the Users page the manager can select that user, press Edit and type a new PIN with its confirmation, but Save is refused because the station field is empty. The only user on a new shop's database therefore cannot replace the initial PIN it was given. The first user should be seeded as allowed at every station, so that changing its PIN by keyboard succeeds and is stored. Tests should cover this, along with how a missing station is reported.

The default-values routine inserts the first user when work[NoUser] is set and the Users table has no rows. It sets only Name as "Super", uProfile as "Manager" and Pin from InitialPin(). Station is left unset. The Users page will not save a user without a station, so when someone edits Super only to change the PIN, the save is refused and the PIN is never stored. That is a poor first experience, because replacing the initial PIN is the first thing a new shop ought to do.

I could make the page's check accept an empty station. But the check is there to stop real users being saved with nowhere to work, and the test I am adding still expects a user with no station to be refused. The cleaner fix is in the data: the seed adds Station "All" to Super's row. "All" is also the station the page shows for this user, so seeding it means the seed says plainly what the user is. Databases that already hold a Super without a station are not touched, because the insert only runs when Users is empty. They would probably still need someone to pick a station by hand. That deserves a look, but it is outside this fix.

The first test follows the keyboard path a user would take. It checks that the seeded row has Station "All" and that cmbStation shows "All" once Super is selected. Then it clicks btnEdit, focuses edtPinNo, presses Ctrl+A and types the new PIN, and presses Tab. It asserts that focus lands on edtRptPinNo, which pins the tab order between the two PIN fields, and types the confirmation there. It clears notices before clicking btnSave, so the notices left from the steps before the save don't count. After the save it expects no notices, the Browsing state, and exactly one row with Name 'Super', the new Pin and Station 'All'. It needs QApplication::setActiveWindow and page->show() so that focus and the key events really reach the widgets, which is why QApplication and QTest are added.

The second test checks the refusal text. It creates a new user, fills everything except the station, and expects UserSaveBtnClick to return false with exactly one notice. It then looks up the label that the QFormLayout on boxUsers gives to cmbStation, and asserts that the notice ends with that label's text. This ties the message to what the user actually sees on the form instead of to a hard-coded string, so renaming the label cannot quietly break the match.

I also need to confirm that the layout of boxUsers is really a QFormLayout. If it is not, the test stops at an assertion instead of crashing.